Two problems in the level editor. First, when I save a work-in-progress level that has no ship start and then leave the editor, the game tries to play a level it cannot load, and the whole game ends, just as it does for a broken level. Leaving should instead keep me in the editor and tell me why the saved level cannot be played yet. Second, if I press Tab to cut a test flight short, the draft that comes back sometimes starts the launch by itself. It should wait for me.

Right now `close_editor` sets `edit_mode` to OFF and clears `edited_grid` before it checks anything. If the draft's file doesn't exist, it restores `level_before_new` and drops the session. Otherwise it may warn about unsaved edits. Then it calls `start_level` no matter what. A saved file that has no ship start gets loaded as a play level, and that fails the same way a broken level does, which ends the game. The fix is to find out whether the saved file can be played before leaving. I'll add a small helper that calls `load_play_level` and turns a `LevelError` into its `problem` text, and `ConfigFile::file_not_found` into a readable reason. An empty string means the file is playable.

If there is a problem, I tell the user what it is and return before touching `edit_mode` or `edited_grid`. That is why the two assignments move below the check. Otherwise an early return would leave the game half out of the editor. I could check `ship_start` on the draft directly, but that only covers one failure. Asking the loader itself covers whatever the loader rejects, and it checks the file as saved, not the unsaved draft. The saved file is what actually gets played.

In `show_draft`, a pending `launch_requested` left over from a flight cut short by Tab makes the rebuilt level launch on its own. I'll clear it before `start_level`. Tests should cover these cases. Closing with a saved file that lacks a ship start keeps `edit_mode` unchanged and shows the message. Closing with a valid saved file leaves the editor, and still shows the unsaved-edits notice when edits are unsaved. Returning from an interrupted flight does not launch.